The sample game's 3D scene shows off assets, a camera and a HUD, but nothing in it reacts to keys or time. That leaves the sample with no demonstration of input-driven gameplay signals. The scene should gain a controls entity in three ways. Pressing P pauses the world and opens a pause screen with a resume button. Pressing G ends the game, and only once however often it is pressed. A timer spawns a drone unit every two seconds. The sample's structural tests should then reflect the extra screen, button and entity.

Right now the tests describe the 3D scene as having four asset entities: the crate stack, the rock, the hero and the gem. They also say each atlas holds 22 sprites, and they list the screens' buttons ending with the two "Back" buttons on the toss screens. Once the sample builds a "Controls" entity, these counts no longer match. That entity carries key buttons, a pause event, a game-over event, a timer and a spawner. The same work adds a "Pause" screen with a "Resume" button. So the structural tests have to follow the new content, or they will fail for reasons unrelated to correctness.

The new pause screen comes with one button, "Resume", and that button has no special role key. It therefore gets appended to the expected button list with an empty role. One more button means one more picture in the atlas, so 22 becomes 23. The explanatory message about a picture per button still holds. The scene gains a fifth asset entity, and because the controls are added after the existing entities it should come last. I'll pin that by checking the last entity's name is "Controls", and keep the check that entity 1 is "Rock" so the ordering of the old ones is still verified. The drone and the controls obstacle are registered as models, not as scene children, so they shouldn't inflate the entity count. The count of 5 relies on that.

Behaviour is better covered by a player run than by these structural tests. That run should press G twice and expect a single game-over log line, then press P. After P it should see the pause screen enter after the HUD, the world's background still visible, and the resume button's fill present where the HUD's back button used to be.